The receive-text flow tests rely on a separate fake text window that has public fields for content, focus and a replace counter. The shared in-memory text window under tests/support cannot stand in for it. The receive tests should use the shared window so there is one test double. That means the shared window must be able to report how many writes it got and take preset text.

The shared memory window keeps a plain string along with a selection, a caret, pending backspaces and a focus flag that starts true. replaceSelection writes the text at the selection, but nothing counts how often that happens. The receive-flow test checks that text held back while the window has focus or the flow is paused arrives in a single write. That check needs a count of replaceSelection calls. So I add a counter that replaceSelection increments, with a read-only replacements() accessor. There is no reset, so the test should look at the count only where the prior calls are known to be zero. I also add setText, which sets the content and puts the caret back at 0.

This window starts with focus, while the old fake's focused field started false. So every receive test, and every extra window a test creates, must call setFocus(false) before it expects text to arrive. I note that default in the header comment. The tests should pin down the single write: replacements() equal to 1 after the buffered text is flushed.